The working-folder document list gets slow when the folder holds many letters. Every time a command asks it to re-read, it lists and sorts the whole folder again, even when only one letter was filed or one new letter arrived, and it resets the model, which drops every selection. Re-reading should cost roughly one row per file that came or went since the last look, keeping the current entry and selections. A command that works on one given file should also be able to show just that file, provided it exists and fits the mask, without reading the folder at all.

Today `reread` calls `QDir(m_folder).entryList(QDir::Files, QDir::NoSort)`, keeps the names that pass `matchesMask`, sorts them case-insensitively with a case-sensitive tie-break, and rebuilds the model inside a reset. It keeps the previous current name when it can, but `m_selected` is rebuilt, so any other selection is lost. That happens on every command that asks for a re-read. In a large working folder, the directory read and the sort are the whole cost, and nearly all of it is wasted when only one file changed.

The project already keeps folder names in memory through `folder_index.h`, and path resolution is moving to `folderindex::findNoCase` for the same reason. So the list should read through that index as well. A full read takes `folderindex::files`, which gives the names and a generation, and I store the generation along with the folder and mask it was read under. On later calls, if the generation is non-zero and the folder and mask have not changed, I ask `folderindex::changesSince` for the changes and apply each one in place. If it says it can no longer answer, I fall back to a full read. I prefer this to watching the folder, because the list is meant to change only when asked, and the header comment should say so.

Applying one change depends on the order. I move the sort lambda into a named `listOrder` so the full sort and the `std::lower_bound` use exactly the same order. If they drifted apart, the binary search would put rows in the wrong place. The case-sensitive tie-break means names that differ only by case still have a fixed position, so `*at == change.name` identifies the entry exactly. A change whose name fails the mask is ignored. A removal of a present name goes through the existing `remove`, which already handles the current entry. An addition that is already present is ignored. Otherwise I insert with `beginInsertRows`, insert an unselected flag, and shift `m_current` if it sits at or after the row, emitting `currentIndexChanged` only when it moved. Whether the index can report hidden names that the old `QDir::Files` filter skipped still needs a look.

The single-file view sets the folder, clears the list, and lists the name only if it does not start with a dot, fits the mask and `QFileInfo` says it is a file. It keeps the previous current entry if that is the file. It zeroes the generation and clears `m_readFolder`, so the next `reread` does a full read instead of following changes from a list that never held the folder.

Tests should cover several cases. A file added after a full read appears at its sorted place, with the current index shifted and other selections kept. A removed file disappears. A duplicate or non-matching change does nothing. Changing the mask or folder forces a full read. The single-file view lists the file only when it exists, fits the mask and is not hidden, and the next `reread` after it reads the whole folder.